Several GUI tests poll for window activation, focus, loading and animation results using Qt's default polling timeout. On a slow or busy test machine these conditions can take longer to settle, and the tests fail without any real defect. These waits should share one longer project-wide guard, so only genuine hangs cause failures.

Today the single-instance test waits for the dialog to become the active modal widget, and later for the dialog or main window to become the active window. Both waits use plain QTRY_COMPARE, so they rely on Qt's default timeout. Activation goes through the window manager, and on a loaded machine it can arrive late. The assertion is correct and only the time budget is too short. I will keep the compared values exactly as they are and switch both calls to QTRY_COMPARE_WITH_TIMEOUT with TestSupport::kWaitGuardMs, taken from the shared EventWait.h header. That means adding the include here.

I am not hard-coding a number per call. The other suites are adopting the same constant, so the guard can be tuned in one place. The few existing explicit timeouts, such as the long bank-tidying wait, stay as they are because they cover slower work. The withDialog and minimised branches keep the same expectations, and the raised-list check stays an immediate QCOMPARE. So the tests still pin down which window gets raised and activated.